The column-sum accumulation in AddToColumnSums picks between the byte and byte-pair adders through a conditional expression that has to form a single function pointer. That stops compiling, or blocks inlining, when the two helpers do not share one plain function type. It should build cleanly and give the same sums.

Right now `add` is `pairs ? AddBytePairs : AddBytes`. For that to work, both names must decay to the same pointer type. If either helper is overloaded, templated, or declared with a different signature or attributes (which the other changes probably introduce), the expression is ill-formed or ambiguous. Even when it compiles, every row goes through an indirect call that the compiler probably cannot inline. I'll swap it for a small lambda that captures `pairs` by value and branches to the right helper on each call. The call sites stay exactly as they are, passing the sums pointer, the row pointer and `w`. The branch is loop-invariant, so it costs next to nothing.

I still need to check that every `add(...)` use, both in the `sourcePlanes` loop and in the other path, passes arguments matching `uint16_t*`, `const uint8_t*` and `size_t`, and that `columnSums` really is `uint16_t*`. A test should confirm that the column sums are unchanged for `columnGroup` 1 and 2, with planar and non-planar sources.